The kill test of the clean-up builds its data inline: 300 houses of estate 0001, each with a deposit of 30 and a bill and a 2.5 deposit row for every month of 2004. The power-cut tests of the same clean-up need exactly this data. Copying the block would let the two drift apart. Both tests should build their data from one place, so they stay on the same data.

Today the kill test, CleanUpKilledAnywhereRemovesAllOrNothing, opens a TDm1 and begins a transaction. For codes H000 to H299 it inserts a 房屋资料 row with deposit 30. For each house it adds twelve 收费明细表 rows and twelve 押金明细表 '收取' rows of 2.5, dated the 15th of each month of 2004. It commits, and the house codes end up in a local QStringList. The power-cut tests are being rewritten to cut at every step of the office's file work, and they will probably want to clean up this same year. So I am lifting the block into an inline helper, WriteHousesWithAYear(QStringList*), in this shared test header. It sits next to the other builders such as MakeABackupAndALargerLiveFile.

The helper keeps the single transaction and the zero-padded codes and dates unchanged. The caller supplies the list, so the kill test can still check afterwards which houses were removed. The kill test will call it through the estate_test namespace and wrap it in ASSERT_NO_FATAL_FAILURE, so any fatal assertion added to the helper later still stops the test. The kill test should behave exactly as before. The power-cut test can then reuse the helper rather than carry a copy.